A refused restore is reported under a different word from the one the rest of the program uses for a refused operation, so the same outcome goes by two names. The restore result, its callers and its description should use the program's one shared name for a refusal.

Today `RestoreResult` has two values, `Restored` and `Refused`, and `restoreFrom` returns `Refused` at every early exit. It does so when the connection is closed or inside a transaction, when the source is not a program database, and when `writeWhole` or the read-only reader fails to open. It also does so when the hold throws `DbError` because another writer kept the database busy, when `backupTo` fails, and when `restored.commit()` fails, after which the kept copy is deleted. The card operations' exception is moving to the noun `Refusal`, caught unqualified. So I am renaming the enum value to `Refusal` rather than keeping a past participle that no longer matches. Going the other way and naming the exception `Refused` would read badly for a type.

`Restored` keeps its name. This is a rename only: every return path, and the sequence that passes through `WritersHeldOff`, `DatabaseKept` and `Replaced`, behaves as before. Beyond the header, I need to update each return in the implementation, the sentence in the header comment that describes the refused case, and the test. That test holds a transaction on another writer, sets a 50 ms busy timeout on the restoring connection, and expects the refused result. It should still pin down that the result is `Refusal` and that the database content and folder are left unchanged.